Our test, fuzz and benchmark sources still have a lot of single-statement `if`, `for` and `while` bodies written without braces, often on the same line as the condition. The rest of the codebase braces every control-flow body. The unbraced form is harder to scan, and it invites the classic mistake of adding a second statement that silently falls outside the body. The benchmark file that times corpus and synthetic feed conversion is one of the worst offenders. Bring it, and the similar helper, fuzz and test files, in line with the braced style, with no change in behaviour.

The benchmark file has several small helpers. CorpusFeeds loads every file under the shared corpus feeds directory and returns an empty list when the directory is missing. ConvertCold runs ConvertPublisherDocument and, when that yields a feed, gzips the built reply document. BM_CorpusColdConversion and BM_SyntheticColdConversion loop over inputs. CountOf and ReferencesIn scan text for substrings and character or entity references. Many of their guards and loop bodies are single statements with no braces. The worst case is in ReferencesIn, where a `while` condition spans two lines and its unbraced `++end;` body sits on a third line. The `if` right after it then looks as though it could belong to the loop.

There is no functional bug here. The need is consistency and resistance to edit mistakes. I want every control-flow body wrapped in braces, with the body on its own line. That means early returns like `if (!feed) return;`, the `continue` in BM_CorpusReadingFigures, the accumulation loop that sums `bytes`, the timed loops, and the counting loops in CountOf and ReferencesIn.

I could suppress the lint for test-only code, or reformat only the multi-line `while` in ReferencesIn, since that is the genuinely confusing one. Neither gives a uniform rule. If only some bodies are braced, reviewers keep asking which convention applies where. Bracing everything mechanically is cheap, easy to review, and matches what I am doing in the sibling files: the curl HTTP helper, the recompression test, the slim-document fuzz target, and the server-process test harness. Each of those gets the same treatment, so the whole test tree ends up in one style at once.

The edge cases are about semantics, so I need to be careful that each brace encloses exactly what the old body was. In ReferencesIn, the braces for the `while` must wrap only `++end;`. The following `if (end > body && end < text.size() && text[end] == ';')` must stay outside the loop, or the reference count changes. In the nested loops of BM_CorpusColdConversion, the inner `for` body is just `ConvertCold(f)` and the outer body is just the inner loop. SetBytesProcessed and the feeds counter must stay after both loops. The early `return out;` in CorpusFeeds has to keep returning the empty vector when the directory is absent. ConvertCold's guard must keep skipping unconvertible feeds without touching DoNotOptimize. No conditions, bounds or expressions change anywhere.

In the other files the same care applies. The `continue` that skips `.md` files in the recompression test stays scoped to that `if`. The `break` in the fuzz input splitter stays tied to the npos check. The `throw` statements in ServerProcess and HeldReplyAtStop keep their exact messages.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and the existing tests and fuzz target pass as before. The benchmarks should report the same bytes-processed and feed counters. A formatter or lint rule that requires braces could then keep the style from regressing, though whether the project has such a rule configured still needs a look.